When curl cannot create its multi or share handle, the HTTP client throws a runtime_error out of its constructor. That exception climbs through plugin setup and startup, and the app ends with an unexplained crash or a generic catch. The failure should instead come back as an ordinary error value carrying the message "cannot create the http client". Plugin registration and app startup can then report it like any other startup failure.

Right now HttpClient::create runs curl's global init once, then builds the client through a private constructor. That constructor calls curl_multi_init and curl_share_init in its initializer list. If either handle comes back null, it throws std::runtime_error. The only way to signal failure is an exception thrown out of the middle of construction. I want create to return bridge::Result<std::shared_ptr<HttpClient>>. To do that, I make both handles inside create first, and if either is null I return bridge::Error with the same message. After that I pass the owned MultiHandle and ShareHandle into the constructor. The constructor then cannot fail on that check, and <stdexcept> is no longer needed here.

I could keep the constructor throwing and wrap create in a try/catch. But allocating the resources before construction keeps the fallible step where a Result can hold it. It also means the cookie share setopt and the loop thread only start with valid handles. The header changes its declarations to match. make_http_plugin(env) now returns a Result, and register_all_plugins has to pass the error up. Callers that assume success, such as HttpSession, can call .value(). A test should check that create hands back a working client and that the error string stays "cannot create the http client". Forcing curl_multi_init to return null is probably hard, so that path may need a seam.